When a client of the automation interface picks a printer after a report is open, that printer keeps its own default paper and orientation. The report's header, for example PAPER=A4 with landscape orientation, is lost. The same happens when the printer is changed in the print options window. Choosing another printer should keep the opened report's paper and orientation, so the job prints on the paper the report asks for.

Today TAutomationCommands::SetPrinterIndex re-reads the printers, checks that the index is in range, and calls Printer().SetPrinterIndex. cboPrinterNameChange in the print options window calls Printer().SetPrinterIndex with the combo box index. A printer chosen again starts from its own defaults, so whatever the report's header applied when it opened is dropped. The renderer's Setup still holds Paper and Orientation, so the fix is to push those back onto the printer after each switch. I'll put that in the renderer as ApplySetupToPrinter and call it from both places, and only when a report is open (FileName not empty). Doing it in the printer layer instead would mean the layer needs to know about the report, which seems wrong. The push must not fail the selection. A printer without that paper keeps its own, the way it probably does when the report is first opened. Orientation is only set when CanOrientation says the printer supports it, and each step swallows its own exception. A Paper of 0 means the header did not name one, so no paper is set.

For the automation test I'll use the CUPS layer, open an A4 landscape report, and step through every printer with SetPrinterIndex. Each time I'll check that PaperSize is A4 and Orientation is 1. The engine header include is needed there for PaperNumber.